Looking up a record by a 16-digit id in an integer column can land on the wrong row. The value is squeezed through a double, so neighbouring ids compare equal. Finding a record by its id should always reach that exact row.

Today TXDataSet::LocateFloat and its TXDS wrapper take a double. Each row's integer value is also cast to double before the comparison. A double's mantissa cannot hold every 16-digit whole number, so two adjacent large ids round to the same value. The loop then stops on whichever of them comes first. The callers make it worse: TEVAL::FindRecord and TValidate::OnFindRecord parse the search text into a double first, so precision is lost before the search even starts.

I am widening the parameter and the per-row value to long double, and integers are cast straight to it. I would rather not add a separate integer-only overload, because DateTime and Float columns must still be searched by number through the same loop. Text cells still parse through double-based TextToFloat and are then widened. Null and Blob cells keep comparing as zero.

Both declarations and both callers have to change. The callers should read the id text exactly, not through ParseNumber or NumberOrNaN. This only helps on targets where long double is wider than double, which is worth checking for our compilers.

A test should hold two adjacent ids that a double cannot tell apart. Searching for the second must stop on the second row, and a miss must leave the cursor at the end.